Canon maker notes still leave much of their content unread. CameraInfo (0x000D) appears as one opaque blob, even for bodies whose layout is well known, such as the 600D. That hides ISO, orientation, firmware, file index and the picture style settings stored inside it. Some fields also depend on the body: the 20D/350D family stores ShotInfo's exposure time and FileInfo's first value differently from the EOS-1D Mark II and from the 40D. A few binary tags still need readable text. Notes we cannot read should stay one line and not be reported as faults.

Today the Canon reader already splits some records into fields, and it already picks ColorData's layout by the record's count through FindCanonColorData. CameraInfo is different. Its layout depends on the body, not on its length, so the 0x000D record is still listed as a single entry. ShotInfo's exposure time goes through the EvTime conversion on every body. FileInfo's first field has no model-aware reading at all. Unreadable notes of a known layout also add an "maker note not read" note to the output, although the file itself is fine.

For CameraInfo I will key the layout on CanonModelID (0x0010) and not on the record size. Many bodies share lengths, and the model id is the value that tells them apart. Each known model gets an entry that holds its record and the byte offset where PSInfo2 starts inside it. The picture style settings are then read as their own record from that offset. For the 600D that means ISO at byte 6, orientation at 56, firmware at 411, file index at 475, and picture styles from 763. The ISO code needs a new conversion, 100 * 2^(v/8 - 9), shown as a rounded number. The file index is stored one below its real value, so it needs a plus-one conversion. A minus-one conversion goes in beside it. PSInfo2 fields that hold 0xDEADBEEF are read as "n/a" rather than as a huge negative number. When the model is unknown, CameraInfo stays one entry named CanonCameraInfo, so nothing is lost.

The model-dependent fields need the model string from ImageType (0x0006), so the state has to carry it. I plan a word-bounded match for "20D", "350D", "REBEL XT" and "Kiss Digital N". A plain substring search would wrongly match names like "120D" or "20Da". For that family, ShotInfo index 22 is scaled by 1000/32 after EvTime. FileInfo's first LONG is written as two SHORTs. On the 20D family it becomes FileNumber. On the 1D Mark II it is ShutterCount with its halves swapped, which needs a SwapWords conversion that rewrites the numbers and the raw text. On other bodies, such as the 40D, neither name is listed.

A few binary tags also need text. ImageUniqueID (0x0028) is rendered as lower-case hex. BatteryType (0x0038) has four leading bytes followed by the name, and probably needs the text-encoding helpers. PictureStyleUserDef (0x4008) maps each SHORT to a style name.

Separately, ReadMakerNote should just return false when it cannot read a note, without adding a note to the output. A layout we cannot read is not a fault of the file. The existing tests need braces around single EXPECT statements under `if`, because the gtest macros expand in ways that trip dangling-else warnings.

The tests should pin down the following. A 600D CameraInfo gives ISO 400 from code 88, orientation 1, firmware "1.0.2", file index 1782 from a stored 1781, SharpnessStandard 3, FilterEffectAuto "n/a", and no 0x000D entry left behind. An unknown model id gives a single CanonCameraInfo and no ISO. Across three models, the same ShotInfo and FileInfo produce 1000/32/256 against 1/256 for exposure, 1000024 as FileNumber, 0x19000018 as ShutterCount, or neither. ColorData of 1273 SHORTs yields WB_RGGBLevelsAsShot and ColorTempAsShot, while 1000 SHORTs stay one entry. The three binary texts are also checked.